The test suite checks the same facts in several places, and that makes it slow to read and costly to change. The band table test carries a copy of the ADIF band list with bands the event never uses, and it repeats point values and session lists that other tests already pin down. Several report, CLI, summary and window tests also re-check things a neighbouring test covers. I want each behaviour asserted once, in the test that owns it. The band test should keep only the checks that are specific to the table, so a change to one fact breaks only one test.

The band table test has its own copy of the ADIF 3.1 band list, kAdifBands, with edges in kHz. Its comment says these are the ADIF bands that hold the event's bands, but the list also has 60m, 4m, 1.25m, 33cm and 9cm. I need to confirm that the event's table has none of these. The name-and-range test probably looks up each table band's ADIF name in this list, so the extra entries are never reached. They only add reading time, and they suggest the table ought to cover them. I'll cut the list to exactly the seventeen bands from 160m up to 1.25cm and change the comment to say it is the ADIF list for the event's table. A wider table layout keeps it compact. Before I trust the trimmed list, I need to check that the lookup loop runs over the table and not over kAdifBands.

The second test, SessionsPointsAndTheScoredBandsComeFromTheTable, checks a lot at once. It compares vhfSession to a one-element list, and it checks hfSession's size against ScoreTally::kHfBands even though the full hfSession list is asserted right above. It also runs a table of cases for hfPoints and isHf, and it checks that the VHF band's points equal kDistancePoints. The per-band point values, such as 3 for "14 Mhz", and the VHF distance points are scoring facts. They probably belong in the scoring tests, and I still need to confirm those tests assert them before I drop them here. The kHfBands check follows from the explicit list, and kBands stays covered through scoredBands.

The renamed SessionsAndPointsComeFromTheTable keeps the explicit hfSession list, and it states scored as hfSession plus the single kVhfBand instead of going through vhfSession. It keeps three edge cases that belong to the table: an HF band outside the event ("24 Mhz") gets no points, the VHF band gets no HF points, and "14 MHz" is not HF because texts are compared exactly. The first and last of these get a short message so a failure explains itself.

The same clean-up applies in the other files. The ReportFiles test in the listing test file repeats file-name checks, and I need to confirm that a report-files test elsewhere owns them before I delete it and its include. In the CLI tests, VhfSessionSheetUsesTheVhfTotals sets up a VHF session only to read the sheet. The next test already reads the VHF sheet, so I fold its "Session : bande VHF" line check into that test and tag the 3682 total as the VHF totals.

A few single assertions go as well. The CTRAFIC menu test's check of the VHF file's contents repeats what the export itself is tested for. In the summary day test, the check of the totalPoints cell repeats the fileLines row 25 comparison against kHfTotal or kVhfTotal. In the listing window test, counting visible "Impression" top-level widgets adds little once the same window is shown to be raised and active. For each of these I need a quick look that another test still covers the fact.

No production code changes here, so what matters is that coverage does not drop. I'll make sure every deleted fact is still asserted somewhere else. The trimmed ADIF list must still match every band's name and edges, and the ordering and disjointness test stays as it is.